The qbbtool sources and their tests do not match the project's formatting style. Include order, line wrapping and the packing of the command table in main are inconsistent. These files should be brought in line with what the formatter produces, so that later changes show only real edits and nothing else.

In main, the commands map gives each entry its own line: info, page, make, build, thumbnail, unpack and export. The other files have the same kind of drift. The test support header sits out of alphabetical order among the includes, and several long RunCommand and RunWithMemoryLimit calls are wrapped in ways the formatter would not choose. Nothing is wrong with behaviour. The map still holds the same seven name-to-function pairs, so dispatch is unchanged. I am only adopting the formatter's output. Its bin-packing puts up to three entries per line in the map, and I accept that rather than fighting it with per-line comments or turning formatting off.

I have to make sure no entry is dropped or renamed while re-wrapping. Each line should stay within the column limit, which I expect is probably 120. The tests need no new assertions because their logic does not change. The existing suite should pass as it does now, and running the formatter again should produce no further changes.